While a transfer is running, the app blocks user input to every window except the transfer's own progress window. That also blocks a modal box that opens during the transfer, such as an error box from some other action. Its buttons cannot be clicked, so the box cannot be closed and the user is stuck. A modal box opened in the meantime should keep taking input as usual. The windows underneath should still be held back.

At present InputGate's eventFilter drops every user-input event unless the receiver belongs to m_open. For a widget that means its window() is m_open; for a QWindow it means it is m_open's windowHandle(). A QDialog run with exec() in its own loop while the gate exists fails both checks, so its clicks are swallowed. The only way it ever closes is some timer or programmatic reject. The fix is to treat QApplication::activeModalWidget() as a second open window. I will pull the widget and window matching into a small helper, opens(open, receiver), that returns false for a null window, and let input through if either check passes. That needs QApplication rather than QCoreApplication. Whitelisting QDialog types would be too broad. Checking only the active modal widget keeps the windows beneath it blocked, and a modal box would block them anyway.

The test runs a download against a loopback server that delays its reply by 100 ms. During the transfer it opens a modal QDialog via singleShot and sends a real QTest::mouseClick to its button after 20 ms. It asserts that the click lands and that the download still returns "whole". A 1000 ms reject keeps the test from hanging if input is still blocked.